Every stock in the generated market counts as listed long ago, so clients have no way to exercise the handling of a recently listed stock. That covers a short history, flat bars and amounts spanning 10^4 to 10^10. I want one stock that was listed a month ago, and tests need to be able to find out which one it is.

At present the Market header only exposes lookups such as stocksOfBoards, sectorsOfKind and tableAt. It also records addedSinceTemplate_, the ids added since the template. Nothing marks any security as new. A Security gains a listedDays field, where 0 means listed long ago. The constructor then walks addedSinceTemplate_ from the newest id backwards and takes the first stock, skipping indices and sectors. It sets that stock's listedDays to kNewListingDays, which is 30, and remembers its id in newListingId_. I pick from the added ids rather than hashing the seed onto any stock because a genuinely new id fits the template diff. It also stays deterministic for a given seed.

newListingId_ defaults to 0. That is the case when no stock was added since the template, so callers have to treat 0 as "none". The bar generator probably still needs to honor listedDays, producing flat bars and the wide amount range over exactly 30 days; I'll check it. A test should pin down that newListingId() names a stock, that its listedDays is 30, that it is the last added stock, and that every other security keeps 0.